The failure-path tests check that no descriptor is left open after a failed update, but they count every open descriptor. Under the sanitizer, unrelated pipes come and go on other threads, so these checks can fail spuriously. We want a leak check that reliably catches a leaked port.

Today openDescriptorCount walks /proc/self/fd and counts every entry. The tests in FastUpdate, FaultMatrix, FailurePath, CorruptFlash and ReadBackFault take that count before a failing update and compare it afterward. Descriptors opened by other threads, such as the sanitizer runtime's pipes, can appear or vanish between the two counts, so the equality is racy. What the tests really care about is the serial port, and a leaked port is a terminal. So I'll count only descriptors for which isatty returns 1. That takes in the port and both ends of the simulated device's pseudo-terminal. It is better than widening the tolerance or trying to filter out pipes by link name.

The directory listing's own descriptor appears among the entries, but it is not a terminal, so it drops out on its own. Each filename parses with stoi, which needs string, and isatty needs unistd.h. Renaming the function to openTerminalCount means updating every caller and the header comment, which should explain why only terminals are counted. The hang-up cases still wait in waitUntilServing before counting, so that the device's own pty is back in the count.